Formatting across the history tests and the history window source has drifted. Some code attaches `&` and `*` to the name (`const std::string &text`, `const char *name`), several lines run past the column limit (the program-type check in the replay test, one `EXPECT_NE` with its streamed message), and one closing namespace comment has two spaces instead of one. I want these files to follow a single house style, so future diffs show only real changes and reviewers stop commenting on whitespace. Test behaviour and assertions must stay exactly as they are.

The history restore test is written in a mixed style today. References and pointers bind to the name almost everywhere: `valueOf(const Result<program::RecordedEntry> &result)`, `repeated(const std::string &text, int times)`, the `toValues`/`weekValues`/`specialValues`/`settingsNow` helpers, the `EntryFolder` constructor and `reset`, `const char *name` in the `Case` struct, and every range-for, including structured bindings such as `const auto &[key, value]`. Two lines are longer than the others wrap to: the `if` in `AReplayNeverLeavesASettingThatIsNotInTheEntry` that tests for `NormalProgram || SpecialProgram`, and the `EXPECT_NE(errorText(o.replay).find("17/12/2026 01:46"), ...)` line together with its `<< errorText(o.replay)`. The last line of the file closes `halvane::schedule` with two spaces before the comment, while the other closing comments use one.

The files drift because the code does not follow one style consistently. The sibling files share the same pattern: the history store test with its `RawDb` wrapper, the history window test fixture, and the history window source. They all use `&`/`*` on the name, and some have long lambda parameter lists and long `specialPeriodSettingValues(std::get<...>(...))` calls. The `valueOf` helper is repeated in three files with the same signature, so I need to format all three copies the same way.

I will run a mechanical reformat rather than hand edits. That means `&` and `*` attach to the type (`const std::string& text`, `const char* section`, `sqlite3* db_`), overlong expressions break at an operator or argument boundary, and a continued stream operator gets its own indented line. I am not renaming anything or changing any logic, and I am not pulling the duplicated `valueOf` into a shared header. That would be a real change, and it belongs in its own review, so this reformat can stay trivially verifiable.

A few cases need care. Structured bindings become `const auto& [section, key, value]`, with the `&` on `auto` and a space before the bracket. In `for (const char* section : {"time", "bright", "system"})` only the pointer spacing changes. In the sibling files, deleted copy operations become `RawDb(const RawDb&) = delete;` and the `reinterpret_cast<const char*>` target changes too. The `||` condition should break after the operator, with the second operand lined up under the first. Where the `record` lambda's parameter list wraps, `int minute` should align with the opening parenthesis. String literals must stay byte-for-byte identical, above all the SQL damage strings, the `kEntrySpecial` text, and the INI content passed to `EntryFolder`, because the tests depend on their exact contents.

Beyond these files, the rest of the project probably has the same mixed style. A repository-wide formatter configuration and run likely needs a look so this does not drift back. That part can follow separately if it touches production code outside the history area.

Since nothing about behaviour changes, the existing tests are the check. `AReplayNeverLeavesASettingThatIsNotInTheEntry`, `RestoresWhatWasReadBeforeTheFailureAndNothingElse`, `RecordsEachEntryTypeWithItsRowsAndReplaysIt`, and the history window fixture should compile and pass with identical assertions. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. A format check in the build could then pin the style down, so a later edit that reintroduces `const T &x` or an overlong line gets flagged automatically.